The helpers that turn a run-time kind, flag or call-test choice into a compile-time one for picking node evaluation functions each spell out every enumerator by hand, in a switch or a ternary. That duplicates the same dispatch shape three times and makes every new choice, or new enumerator, another block of boilerplate to keep in sync. The dispatch should be written once and shared by all three, with the picked functions unchanged.

Right now ByKind switches over the four TKind values, ByTest switches over the three TCallTest values, and ByFlag uses a ternary on true and false. Each case calls Pick.template operator()<X>() for the matching value. The enum switches end with return {} after the switch, so an out-of-range value gives an empty TEvals. The three bodies are the same pattern with only the value list differing. I want one variadic helper templated on the candidate values, First plus a pack Rest, that takes the run-time value typed as decltype(First). For each candidate it compares against the value and calls Pick on the first match. A fold over || with a small generic lambda stops at the first match. The TEvals result starts default-constructed, so an unmatched value still yields {}, as the switches do.

Then the three wrappers become one-line calls that list their values. I keep ByKind, ByFlag and ByTest as named entry points so callers stay untouched. Doing it this way, and not with a table of function pointers, keeps Pick a lambda templated on the choice. One cost is that a new enumerator no longer triggers a switch-coverage warning when it is missing from the list, so the lists need care. A test should check that each kind, flag and test value picks the same TEvals as before.